Reading readings from the start of the table costs more than it should. Both the column read and the record scan first run a whole-table density check, even when reading from row zero, where that check buys nothing. Reads from the beginning should skip that extra full pass.

Right now readColumn and scan both call dense() before choosing a statement. If the table is dense, they use a rowid-keyed query, "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2"; otherwise they use the other form. The dense() check is probably a pass over the whole table of its own. When first is 0 (scan clamps negative values to 0 first), the two statements read the same rows at the same cost, so the check is pure overhead. The fix is to evaluate dense() only when first > 0, using short-circuiting so the call is skipped entirely. I'm not caching density, because that could go stale as rows change.

Both functions need the same guard, and the comment in scan should point back to readColumn. A test should confirm that reading from 0 and reading from an offset give identical rows on dense and non-dense tables. It should also confirm that maxCount limits still hold.